Cancelling a relay operation, for example a connect in progress, can crash or misbehave. Today the cancel also fires asio's terminal cancellation into the running coroutine, and that signal can be forwarded into work spawned on another strand. In Boost 1.81 it can then reach a frame that has just ended. Cancelling should stop the operation reliably and leave the client's state untouched.

Right now OperationControl::cancel runs the registered on_cancel action. It then posts to the operation's strand_ to emit asio::cancellation_type::terminal on signal_. OperationHandle::start makes that strand and that signal, and spawns the body with bind_cancellation_slot so the cancel flows into the coroutine's cancellation state. The fallback attempts (connect_http2_sse and the others) depend on that flow, and asio passes it on into nested work on other strands. With Boost 1.81 that forwarded cancellation can land on a frame that has already finished. I could try to make every spawn site cut the slot off, but that is fragile. I would rather drop asio cancellation from this path completely and rely only on the explicit action. So cancel will just run the action, and start spawns on a fresh strand with a plain completion.

That puts the burden on the waits. Each one has to register an on_cancel action that ends it, such as closing a socket or cancelling a timer, and then check cancelled() once it wakes. So FallbackRequest needs to carry the control, the attempts need to register their actions, and the header comments have to change to match. The completion already returns early when cancelled() is true, so done is not called after a cancel. A test should cancel during each fallback wait and check three things: the operation ends, done is not called, and shared state such as the transport kind and noise transport is unchanged.